The message store reports its failures in several different ways. Load returns a QueueFileLoad and fills a StoreFault out-parameter. Open returns a bool plus a StoreFault. Flush and SetAside return a bare bool and leave the cause in errno. Compact returns a bool, fills a string with the failing entry, and relies on errno. Callers have to capture errno right away or lose it, and tests do the same awkward dance. I want every store operation that can fail to hand back one result that says whether it worked, why not, the errno and which file. That makes failures reliable to report and easy to check in tests.

Right now each fallible operation on MessageStore has its own shape. Load returns a QueueFileLoad (Loaded, Missing, Unreadable, NotAFile) and writes path and errno into a StoreFault that the caller passes in. Open returns bool and fills the same StoreFault, including a setAside flag. Flush, SetAside and Compact return bool, and the reason lives only in errno. Compact also writes the name of the failing entry into a string reference. ServerCore::SaveQueue has to grab errno on the very next line after Compact fails. The tests do the same, for example saving errno before restoring the rlimit and signal handler in the EFBIG test. That works, but it is fragile: any call in between, even a log line or a destructor, can clobber errno, and the caller cannot tell which file the error belongs to.

My plan is one value type, StoreResult, in its own header. It carries a status, an errno and a path, and it converts to true when the operation succeeded. I considered keeping StoreFault as an out-parameter and adding it to Flush and Compact. That would leave two channels, the return value and the parameter, and every caller would still have to declare a local. A single returned value removes the locals and the errno capture together. It also lets the test say EXPECT_TRUE(loaded) << loaded.path << ": " << loaded.error, and read flushed.error directly after restoring the rlimit.

The statuses need to keep what the old types distinguished. Missing must count as success, because a store with no files yet is fine; LoadQueueFiles used to treat Loaded and Missing alike. So Load returns a Missing status with errno 0 that still tests true, and an empty result means fully loaded. Unreadable and NotAFile stay apart so the server can still pick ReportIrregularQueueFile or ReportUnreadableQueueFile. I'll add a small LoadFailed helper that maps a QueueFileLoad to the status and records errno and path at the point of failure. The old setAside boolean becomes its own status, SetAsideUnwritable, so OpenStores checks the status rather than a flag. For Compact, the path field takes over from the failing-entry string, so SaveQueue records saved.path and saved.error.

The other pieces need to follow. The MessageStore interface and the FileMessageStore overrides get the new signatures. The comment on Append should say "once Flush has returned ok". ServerCore's LoadQueueFiles, OpenStores and SaveQueue switch to reading the result. Any other implementation or fake of MessageStore, and any other caller of SetAside or Flush, probably needs the same update; I still need to search for those. Places that pass Flush into a bool predicate, such as WaitUntil lambdas or the duringCopy assignment in the step-hook test, need an explicit .ok(). Relying on contextual conversion would not compile there if the bool operator is explicit, so I'll write .ok() wherever a real bool is required.

I also need to make sure errno is read where the failure actually happens and not after cleanup. For Load that means inside LoadFailed, called right after the read or digest reports failure. Open's fail lambda already has the path and the set-aside distinction, so it builds the result there.

The tests should pin down a few things. A successful Load followed by Open tests true, and on failure the message shows path and error. Flush into a path that is a directory reports EISDIR in its result. Flush under a tight RLIMIT_FSIZE reports EFBIG in its result, without relying on errno surviving the setrlimit and signal calls that restore things afterwards. Compact succeeds in the rewrite and restart scenarios using only its result. The existing scenario expectations, such as what Reloaded finds and Recording staying true, should stay as they are.